Reading measurements tests each value cell twice: once to see whether it is NULL, and again when it is converted to a number. A fetch runs over millions of cells, so this double work costs time. Each cell should be tested only once. NULL values must still be skipped, and bad text must still raise an error that names the column.

For each row, MeasurementFetch::read loops over the channels. It calls m_query.isNull(value) and then m_query.toFloat(value). toFloat, which by its documented contract throws for NULL, goes through value(index), so it probably tests the cell again. That second test is pure overhead on a path meant for millions of cells. I want one reader that looks at the raw cell once and returns nothing for NULL, or the parsed float otherwise. SqlQuery::converted currently fetches the text itself. I will make it take the text as an argument, so that the new reader can hand it raw(index) while toFloat, toDouble, toInt and toDateTime keep passing value(index) and keep their throw-on-NULL behaviour.

The alarm column still uses isNull plus raw. It is not parsed, so I leave it alone. A test should pin down four things: a NULL value leaves the store and m_statistics untouched, a real number is stored and counted, malformed text still throws a SqlError naming the column, and toFloat still throws on NULL.